Converting many files from the window and converting them with veltrane-convert should follow the same rules, and today the two can differ. The window keeps its own way of picking a folder's surveys and counting the outputs that already exist. It does not refuse a file whose output would overwrite the output of an earlier file in the same run. Both paths should pick files, outputs and refusals identically.

Right now the results panel has its own static SurveyFilesOf, which lists a folder's .twi and .csv files. It also has ExistingOutputs, which runs CBatchEngine::Plan and then checks file identities to count the outputs already on disk. The row text for an unknown type and for a read or write failure is built in the panel too, with its own message and status-explanation logic. Because of this the window and the command line each keep their own copy of the rules. The window's copy also lacks the newer rule that refuses an output or picture already written by an earlier file.

I am moving these rules into a shared CBatchPlan. The panel will call CBatchPlan for the folder's files and for the plan, and will drop its two statics from the header. Failure text will come from CJobResult::StatusExplanation. Unknown-type text will come from CConvertCommand::UnknownTypeText, with a short panel-specific hint. I am also splitting the run into private ListFiles and Start helpers, so that the question about existing outputs comes before any rows start. The comment on the run function must now mention that it never replaces an earlier file's output.

Tests that used the panel's statics probably need to move to CBatchPlan. They should check that a folder yields only its own .twi and .csv files in any letter case, sorted by name. They should check that two files sharing an output, with names differing only in case, leave the later one refused. They should check that the count of existing outputs still leaves out outputs that are the run's own sources.